The roster fuzzer makes its own throwaway data folder: in memory when /dev/shm exists, in the temp directory otherwise, and deleted at exit. Other fuzz targets need the same kind of per-run folder, and copying that logic into each one is error-prone. I want one shared way for any fuzzer to get such a folder, cleaned up on a normal exit, and the roster fuzzer moved onto it.

Today `Root()` in the roster fuzzer does everything in one lambda. It picks /dev/shm or `temp_directory_path()`, builds a "nirdal-roster-fuzz-XXXXXX" pattern, runs `mkdtemp` on it (calling `Fail` if that fails), sets `RosterDirectory`, and creates the roster folder while ignoring the result. It then registers an `atexit` handler that calls `remove_all`. The folder-making part is generic, so I'm moving it into the shared fuzz header, next to `Fail` and `FUZZ_EXPECT`. It becomes a small class that takes a name prefix, makes the folder in its constructor and removes it in its destructor. I prefer this to keeping `atexit`: a function-local static is destroyed on a normal exit anyway, so each fuzzer needs no hand-written cleanup. `Fail` probably ends the process abnormally, so static destructors would not run and a finding leaves the folder behind for inspection.

For edge cases, `mkdtemp` writes into a mutable `std::string` buffer. The destructor uses the `error_code` form of `remove_all`, so it never throws. Copying is deleted so two objects can never delete the same folder. The header now needs `<filesystem>`, `<string>` and `<unistd.h>`, and the roster file can drop `<unistd.h>`. In the roster fuzzer, `Root()` keeps a static instance and sets up the roster folder in a separate static. I'll also check that setup's result with `FUZZ_EXPECT` instead of ignoring it. A test should show that the folder appears under the chosen base with the given prefix, is gone after a normal run, and remains after a failure.